When seeding asks for more cards than registration numbers can hold above the current highest, the refusal is raised as a database failure. It is really a rejected request, not a database fault. It should be reported as a validation refusal, so callers and users can tell it apart from real database errors.

In SeedRegister, when request.cards is negative or greater than INT_MAX minus highest, the code throws DbError saying the registration numbers would exceed INT_MAX. No database call has failed at that point: the check is on the caller's input against the current maximum. So the error type is misleading. Other refusals across the data layer (a missing card, a municipality name too long, a card changed elsewhere) are being moved to ValidationError in the same way, and this throw should match them. I keep the message text and the condition exactly as they are and change only the exception type.

This only helps if callers still catch it. RunSeed now catches AppError instead of DbError, which probably covers both ValidationError and DbError. I still need to check any other caller of SeedRegister that catches DbError alone. A test should seed with a negative count, and with one that overflows past INT_MAX, and expect ValidationError carrying the same message.